Printing a job today builds the whole PostScript stream in memory before anything reaches the spooler. Every page's content has to be supplied up front as a list of strings, and only after the job is finished is the stream split at its "%%Page:" comments and written part by part. Long documents therefore cost memory in proportion to their size, and the spooler and any spooler-side library see nothing until the end. I want the pages asked for only as the driver reaches them, and the job's bytes handed to the spooler page by page while it prints.

Right now `JobDescription::pageContents` is a vector of strings, and `PrintJob` appends everything to the device's `stream`. On the spooler side, `SpoolerJob::Write` takes that finished stream and re-parses it with `StreamParts`, which searches for "\n%%Page:" to recover the part before the first page and one part per page. It brackets each page part with start-page and end-page calls. So page boundaries are rediscovered in text after the fact, and the whole job is held in memory before any of it is written.

The driver already knows where each page begins, because it writes the "%%Page:" comment itself. I'll make page content a callback, `PageSource`, that appends page N's PostScript to the stream or answers false to get the sample line and page number. The driver calls it once per page, in order. `ListedPages` keeps the old list behaviour for existing callers and tests. For output I'll add an abstract `JobSpool` with `StartPage`, `Write` and `EndPage`, passed to `PrintJob` as an optional argument defaulting to null. Without a spool, the device stream still holds the whole job. With one, `JobWriter` flushes the stream to the spool whenever a new page part starts, and once more at the end of the job. The first flush is the prologue, so it gets no `EndPage`, because no page is open yet. I prefer this to having the driver call `SpoolerJob` directly, because the printing code stays free of Win32 and the spool is easy to fake in tests.

`SpoolerJob` becomes a `JobSpool`, and `StreamParts` goes away. Its constructor resolves all the hook entries up front, so a library missing one fails before the document starts rather than partway through it. `Finish` no longer returns the bytes; `SpoolFile` reads them afterwards. Resets need care. The writer switches `device_` to a replacement mid-job, and the flush always reads `device_->stream`. I still need to check that bytes written before a switch are not lost or sent twice. A spool that throws should end the job cleanly, with the replacement devices still disabled.

A test should check several things with a recording spool. It should see the prologue, then one StartPage/Write/EndPage group per page. Each page part should begin at its "%%Page:" line. Joined together, the parts should equal the unspooled stream. The source should be called exactly once per page, in order. Pages beyond the list should show the sample.